When the background reader reaches its final event (device gone, or reader ended) and the client is still inside that last callback, a new init call does not behave sensibly. Called from another thread, init reports success but starts no new reader, so the new client never receives events. Called from inside the last callback itself, init also reports success but nothing ever runs. Init from another thread should wait briefly for the finishing reader and then start a fresh one. Init from inside the last callback should fail with a clear error instead of claiming success.

Today StartReader handles an existing callbackRecord with a single check. If ReaderEnded() is false it returns CTRL_OK and leaves the running reader alone. Otherwise it calls ReleaseEndedReader and starts a new one. That is right for a reader that is really still reading. But RunReader makes its last Report call before the thread routine sets endedEvent. For the whole time the client spends in that final callback, the reader counts as "running" even though it will never deliver anything again. A second init in that window gets CTRL_OK and no reader. The existing test "InitAfterTheReaderEndedReleasesItAndStartsAnother" only passes because the client returns from its callback quickly. The gap is a timing race, not a logic case the code handles.

I need a way to tell "reading" apart from "only its end remains". I'll add an atomic readerFinishing that RunReader sets just before its last Report, and clear it in ReleaseEndedReader. I'll also have RunReader read record->endedEvent into a local before setting the flag and reporting. That way nothing in the record is touched after the callback, which matters once another thread may be waiting to free it. The release step moves into a helper, MakeWayForReader. If the reader is finishing and the caller is some other thread, it waits on endedEvent, bounded by shutdownWaitMs, and then releases and allows a new reader.

The obvious choice is to keep returning CTRL_OK, or to wait with no bound. Neither works. If init runs on the reader's own thread, from inside the last callback, waiting on endedEvent would deadlock, because that event is only set after the callback returns. So I compare GetCurrentThreadId() with readerThreadId and skip the wait in that case. Pretending success would repeat the original bug, so StartReader returns CTRL_ERR_THREAD whenever it cannot make way and readerFinishing is set. A reader that is truly mid-read still gets CTRL_OK, as before. A bounded wait that times out falls into the CTRL_ERR_THREAD case too, which at least tells the caller the truth.

In the tests I'll rename the existing case to say "last call". I'll give it a client, RecordFirstSlowly, that sleeps inside the final callback. The second Init then truly overlaps the finishing reader, and the test must still see two threads created and the second reader's events.

I'll add a second test whose last callback calls init through the library's own entry point. It must pin down a CTRL_ERR_THREAD result and only one thread created. A later init from the test thread must still start a reader that ends cleanly with CTRL_EVENT_READER_ENDED. Both tests check a prompt unload and no outstanding fake resources.